A sounding window decides for itself whether its record's file changed on disk, remembering only what it read or saved itself. So a window opened on a record the browser has just read reads the file again at once. A read or save by another window or holder of the same record also goes unnoticed. The check should follow the record: read again only when the file changed since anyone last read or saved it, and still never over unsaved edits. Separately, filling the depth list is slow for soundings with thousands of depths, and should be quick.

Today the window keeps its own `fileAsRead` stamp. `readRecordAgain` takes a `FileStamp` of `localFile` before calling `getFileLocal`, then keeps it only if the read succeeded. `fileChangedSinceRead` compares the current stamp with that one, and a missing stamp on either side counts as changed. `Event_Activate` reads again when that check says the file changed, the record has no unsaved edits, and the activation is not the one following the window's own message. The trouble is that the stamp lives in the wrong object. A new window starts with no stamp, so its first activation always rereads, even when the browser has only just read the record. Several windows sharing one record each hold a separate idea of when the file was last seen.

I want the stamp on the record itself. `Kairaus::getFileLocal` takes the stamp before it reads, so a change made during the read still shows as a change later. It stores the stamp when the read succeeds and clears it when the read fails. A record emptied by a failed read then counts as changed, and whoever holds it reads the file again once it is readable. The window's `readRecordAgain` then shrinks to calling `getFileLocal` inside `noticingMessages`, and its own `fileChangedSinceRead` and `fileAsRead` go away along with the `filestamp` and `optional` includes in its header. Saving must refresh the same stamp. I still need to check that `saveFileLocal` does this, otherwise a window would reread its own save. Since the record now owns this state, `unsavedEdits` becomes a private member behind `hasUnsavedEdits()`. Every reader changes accordingly, including `showUnsavedMark` and the tests.

The depth pop-up is the second issue. `paivita` clears it and calls `addItem` once per listed depth. Each call is a separate model insertion, with its signals and size work, and that adds up over thousands of rows. I plan to build the heading item plus one `QStandardItem` per depth, with the row kept under `Qt::UserRole` just as `addItem`'s user data was. I then append them to the combo box's `QStandardItemModel` in a single `appendRows`. QComboBox builds that model by default, which I assert, so `itemData` lookups keep working unchanged. The `QSignalBlocker` and the later `setCurrentIndex(0)` stay as they are. The heading still carries no row, so it behaves as before.

While in this file I also fold the four pairs of near-identical code pop-up handlers into shared helpers that take the `soundingedits` rule as a function pointer. The differences have to survive. The start and stop change skips the preview while `fillingControls` is set. The soil and comment handlers return early while `syvVaihtuu` is set and work on `selectedRow()`. The store functions take a `qint64` index, so the `int` passed in widens without trouble.

Edge cases I have in mind: a file that vanished gives no stamp, so the check reports a change and the read empties the record. A file that was unreadable and then becomes readable must be read at the next activation. The window's own message activation must still read nothing, and unsaved edits must never be overwritten.

Tests should pin down a few things. Showing a window reads at once only a file not read since it changed, and leaves a record the browser just read alone. After a failed read, a file that becomes readable again is read. Activation still rereads only without unsaved edits. The existing checks on the unsaved flag move to the accessor.